Both the program's main entry point and the start-up timing tool repeat the same steps: create the real message boxes, sound cues and help viewer, install them behind their seams, and uninstall them at exit. The two copies can drift apart. Only one setup should exist, and it should clean up reliably.

Today main creates a QtMessageBoxes, a SoundCues and a TextHelpViewer on the stack and passes each to InstallMessages, InstallSounds and InstallHelp. It wraps StartProgram in an inner scope so that the program is destroyed before the seams are reset to nullptr in reverse order. The timing tool repeats that boilerplate with a manual uninstall just before it returns. I plan to move this into one RAII object, ProgramSeams, that lives with the start-up code. It installs the three real objects in its constructor and uninstalls them in reverse order in its destructor. It holds them through unique_ptr, so the header only needs forward declarations and callers stop including the shell headers.

Ordering matters. Seams is declared before program, so the program is destroyed first, while the seams are still installed. That keeps the behaviour of the old inner scope, so main can simply return program->menu ? app.exec() : 1. ProgramSeams should be non-copyable so that a double uninstall cannot happen. The startup tests use fakes and can stay on those. Folding their repeated setup into a small struct with members in a fixed order is tidy, and a test should check that StartProgram still produces the menu and the expected cues.